Two of the main-window checks on a real display each carry their own copy of the code that sends a simulated left-button mouse event to a control. The copies have already drifted apart slightly. The helpers should live once, in the shared header, so that every check clicks the same way.

This file defines its own Click. It works out the screen point at the middle of the control and finds the widget there with QApplication::widgetAt. If there is none, it reports "nothing on screen" and returns. Otherwise it moves the cursor to that point and sends a press and then a release. Another check has a separate SendMouse that does the same lookup for a single event type. The two are duplicates with small differences in wording. The header these checks already share for starting forms is the natural home. I'm putting SendMouse there as an inline function, with Click built on it as a press followed by a release, and the header gets the Qt includes it needs.

Here I only delete the local Click. Calls to it should then resolve to the header's version, as long as this file includes that header. That still needs a check, and so do any Qt includes that are now unused. The behaviour has to stay the same: same target widget, cursor moved first, left button only on the press. The existing checks should still pass unchanged.